The test fixture for the simulated service only gives tests the built-in network. A test that needs a service running on a network it describes itself has to start that service and do the greeting handshake by hand, and the greeting check cannot be reused for it. Tests should be able to run a second service on their own network alongside the built-in one and get checked, greeted clients for either service, as easily as for the built-in one today.

Today sim_fixture starts m_sim on a free port in SetUp, and greeted_client() takes no argument, so it can only connect to that built-in service. The comment even says "unless a test starts its own service", which means tests doing that work around the fixture rather than being helped by it. I want greeted_client to take the zel_service_sim to connect to, keeping the no-argument form as a shorthand for m_sim so existing tests stay untouched. I also want a helper, start_own, that builds a second service from a network description and starts it. Holding it in m_own as a unique_ptr means the fixture only creates it when a test asks, and it is torn down with the fixture. The header needs memory for this, and it currently uses unique_ptr without including it.

While I'm here, sim_client's constructor, destructor and send are one-line calls into platform's tcp_connect, socket_close and socket_send_all, so I'll define them inline. The out-of-line definitions and the two new fixture members then need matching changes in the implementation file. start_own should probably assert that the start succeeds, as SetUp does for m_sim. A test should check that a client of the own service is greeted and sees that service's network rather than the built-in one.